Clients can ask for a large file and then stop reading. Today nothing shows that such clients cannot tie up the file server's connections or descriptors. The test helper for connections should be able to act as that kind of client, one whose socket fills up quickly, so a test can exercise the write timeout.

The Connection test helper opens a TCP socket with SOCK_CLOEXEC and connects it to the loopback address on the given port. It has no control over the socket's receive buffer. It also goes on to fill in the address and connect even when socket() has failed. A client that never reads still soaks up whatever the kernel's default receive buffer holds, so the server's send may not block for a long time. That makes a test of stalled clients slow or unreliable. I'm adding an optional receive_buffer argument that defaults to 0, meaning the system's own size, so existing callers are unaffected. When it is positive, setsockopt SO_RCVBUF is applied before connect, since the window is negotiated at handshake. I'm also returning early if the fd is negative, so the helper does not try to connect on a socket that does not exist.

The new test opens 520 connections with a 4096-byte buffer, each asking for a 1 GiB sparse file, and never reads. It checks three things: a normal range request is still answered within the write timeout plus slack, every descriptor comes back once the clients are gone, and the first log line reports the send timeout.